When a Python str holding a lone surrogate (for example from a surrogateescape-decoded filename) is passed as a string argument, the binding surfaces a raw UnicodeEncodeError that doesn't say which argument was at fault or what to do about it. Such inputs should instead raise a clear ValueError that names the argument, gives the position of the bad character, and suggests a fix.

Right now to_string checks PyUnicode_Check, then calls PyUnicode_AsUTF8AndSize. If that returns null it just returns false and leaves CPython's UnicodeEncodeError pending. For a lone surrogate the message is technically right but doesn't say which argument was meant. I want a small helper that runs only when a UnicodeEncodeError is pending. It fetches the error, reads the start offset with PyUnicodeEncodeError_GetStart, and raises a ValueError built from argument_prefix(function, arg), the position, and a hint to re-encode with 'replace'. If GetStart itself fails, I clear that and leave the position out. Any other pending error (a MemoryError, say) passes through untouched because of the ExceptionMatches guard.

I'm exposing the helper in the header instead of keeping it local, because the JSON converter has the same PyUnicode_AsUTF8AndSize failure for string values and for dict keys. It can name those as "a string value" and "a dict key". Tests should pass '\ud800'-style strings as a plain argument, as a JSON value and as a dict key. Each should raise ValueError mentioning the argument and the position. A non-str argument should still raise TypeError.